The installer should stop treating files held by running programs specially. It should not close programs before copying, restart them afterwards, offer retry or cancel, or defer replacement to a restart. A held file should fail like any other error, and setup should no longer read `[Package] run=`/`runargs=`.

Today `InstallRun::Run` calls `CloseProgramsHolding(Destinations(diskCount))` before the disk loop and `RestartClosedPrograms()` after the shortcuts are made. `Destinations` expands every `ProgramFilesSection` entry on every disk. In `TransferFile`, a `PlaceNewFile` result with `HeldFileCode` either loops through `AskRetryHeld`, or, with `Setup.Face` and `MayReplaceAtRestart`, goes to `ReplaceAtRestart`. A cancel comes back as `CancelledCode`, and `InstallProgramFiles` maps it to `RunAborted = 1` with `UndoInstall`. `ProgramToStart` resolves `run=` through `ShortcutTarget`, and returns nothing when `Setup.Elevated` is set. I am taking out that whole path, not just disabling the prompt, so no half-used helpers are left behind.

After this, `TransferFile` returns `PlaceNewFile`'s status directly, and every failure goes to `FailRun`. The header loses `Destinations`, `ProgramToStart` and `<vector>`. The sources lose the `ProgramsInUse.h`, `DelayedReplacement.h` and `Texts.h` includes. The script checker drops its `run=`/`runargs=` slips, and the unknown-key text now ends "scope and languages". I still need to check whether `HeldFileCode`, `TextId::ProgramsInUseCaption` and `ShortcutTarget` have other users. Tests should pin the new unknown-key message, and check that a held destination file fails the run with its message instead of aborting quietly.